The driver's pauses can only be pointed at the transport's manual clock after the driver is built, because a separate attach step has to be called on an existing driver. The driver should get its pause target when it is constructed, sleeping when there is no manual clock.

Today the transport keeps a std::unique_ptr<TPauser> named Pauser, and Attach(TVM30&) wires that pauser into a driver that already exists. Both callers, the dispatcher and RunDemo, call GetDE30 with the transport's channel and then call Attach straight after. Until that second call, the driver's pauses still sleep, and any caller that forgets Attach runs on wall-clock time without warning. I want the transport to hand its pauser over for the factory to take at construction. So Attach becomes Pauser(), which returns a raw TPauser* that is null when there is no manual clock, meaning "let them sleep". The member gets renamed to ClockPauser so it does not clash with the accessor.

GetDE30 has to accept a fourth argument and treat null as "sleep". I still need to check how it does that. Both call sites get collapsed into a single construction call. The transport still owns the pauser, so it must outlive the driver, which it does at both call sites. A test should pin down two things: with a manual clock, a driver built this way advances that clock instead of sleeping; with none, Pauser() returns null and the driver sleeps.